The script runtime's memory budget starts from zero on every run. Whatever a previous run left alive, and what the collector still holds, is never counted. A long-lived runtime can therefore creep past its memory limit over many runs. The collector should measure how much is still alive after a collection, so the next budget can start from that figure.

Today APMPMarker only walks values and scopes with an epoch and explicit pending stacks, and it records nothing about size. I want it to add up, during the same walk, the footprint of everything it marks: collectable values, the texts and numbers they hold, and the contents of marked scopes. It should expose the total through a liveBytes accessor. Counting during marking is better than a separate pass over the tracked list. The epoch check already ensures each value is visited once, so nothing is counted twice, and untracked values reachable from roots get counted too. The total starts at zero for each marker.

This needs a virtual footprint() on APMPRuntimeValue that returns 0 for the shared singletons, with overrides for objects, numbers and functions, plus a footprint() on the property map. The object manager copies the marker's total after drain(). The runtime's reset then seeds the counter from it. Tests should check that a cycle is counted once and that the result is 0 before any collection.